The line client that talks to the adapter service tries to keep a connection usable after a request's wait runs out. It remembers which replies are still owed and sets them aside when they arrive. The protocol has no request number, so this can go wrong: a reply sent twice, or one that never comes, can leave a later request taking a stale line as its own reply. I want any request's reply to be either its own or a clear failure. A connection that falls out of step should not be reused, and the user should be told plainly when a request went out but its outcome is unknown.</reasoning_effort>

Today an expired wait in NextLine returns TimedOut and leaves the connection open, unless part of a line has already come, in which case it drops the connection. Fail drops the connection only for Closed, TooLong, Unrelated and Malformed. For TimedOut, the client instead records the command word in owed_, a deque of requests whose replies may still come. Exchange then sets aside any line whose word matches an owed entry, through SetAsideOwed, which also erases every entry owed before the match. ReadGreeting puts the greeting's word into owed_ when the greeting times out. DiscardPending sets aside whole lines before a request, and closes the connection when a partial line is left over.

All of this rests on the idea that the service answers each request exactly once, in order. Nothing in the protocol confirms it. If a late reply is lost, its word stays owed, and a later same-named reply could probably be set aside wrongly. If a reply is doubled, the copy could be taken as the answer to the next request with that command. The bookkeeping can only guess, and a wrong guess hands the caller someone else's reply. That is worse than a failure.

So I drop the attempt to stay in step across a lost wait. Every wait that ends without its line closes the connection. That covers time-out, Closed, Ended, Unrelated, Malformed and TooLong. Fail becomes "drop unless Unencodable", because an unencodable request never left the client and so the connection is still in step. With that rule, the special partial-line case in NextLine goes away. owed_, SetAsideOwed and ReadGreeting go as well, and the header no longer needs deque, string or string_view. The greeting becomes a plain ReadLine, and a timed-out greeting closes the connection like any other wait. I could keep the queue and patch its corner cases, but every patch would still guess.

One gap remains: something can arrive while no request is waiting. DiscardPending currently sets such lines aside and keeps the connection. In its place I want CloseIfUnasked. It takes in, without waiting, whatever has arrived since the last wait ended, and closes the connection if there is anything. It returns true in that case, and ErrorText shows the start of what came. A line that nothing asked for is a late reply, a copy, or noise, and the request's own reply could not be told from it. The read with no wait also notices a connection the peer has already closed. The comments on TimedOut, Unrelated, Malformed and Exchange, and the class comment, have to say that the connection is closed in each case.

The adapter client needs to follow. It should check for a successful greeting before sending CONNECT_DB, instead of checking for status values other than Closed and Ended. Its comments should note that a missing greeting also closes the connection. When a request went out and its wait ended without a reply, the user should be told that whether it was carried out is unknown; I add NoReplyText for that, next to WaitEndedText. Where the old callers used DiscardPending still needs a look, and they should move to CloseIfUnasked and reconnect when it returns true.

The tests should pin these points down:
- An expired wait leaves the client disconnected, with ErrorText equal to the TimedOut description. This holds both when no byte came and when half a line came.
- After the late reply is released, a read reports Closed instead of returning the late line.
- A fresh connection then gets its own reply to a new Exchange, and the server has seen three connections.
- Unrelated and Malformed lines close the connection.
- Unsolicited bytes make CloseIfUnasked return true, close the connection, and show the start of those bytes in ErrorText.